When a prompt and the typed answer together fill a terminal row exactly to the right margin, pressing Enter leaves an extra blank row on screen. By then the cursor has already wrapped to a fresh row, and the line feed from Enter moves it down once more. The blank line that normally follows an answer then shows up doubled. The wanted outcome is that output after such an answer looks the same as after any other answer, with no stray empty row, whatever the terminal width.

Today ReadAnswer calls libedit, restores the terminal mode, flushes stdout, copies the answer into `line` and strips a trailing '\n'. It never looks at where the cursor ended up. If the prompt plus the answer end exactly at the margin, the terminal has already moved the cursor to the start of the next row. libedit's line feed for Enter then adds another row, so one empty row is left behind. The caller's own empty line after the answer then appears as a second blank row. The fix is to check for that case and emit a cursor-up escape ("\x1b[A") before flushing, so the caller's blank line lands on the row that is already empty.

To know whether the text ends at the margin, I can't reuse WidthOf, because it only sums display widths. libedit draws some characters differently. A control character becomes two columns (^X), DEL is treated the same way, and a tab advances to the next multiple of eight. A character for which wcwidth returns a negative value becomes \U+XXXX, which is seven or eight columns depending on whether it lies above 0xffff. A wide character that doesn't fit at the end of a row moves to the next row. So I'll write a small simulator, EndsAtMargin. It starts a new row when the column is already at `columns` or when the next character would overflow, and it returns true only when `columns` is nonzero and the final column equals it exactly. I run it on Widen(prompt_) plus Widen(line), measured against Columns(), before DropControlCharacters alters the line, because the control characters were drawn on screen. I only adjust when `fed` is true, since without Enter no line feed was written.

The flush has to move after the escape, while the early-return path still flushes on its own. Tests should cover exact-fit answers, one column short, one column over, tabs, control characters, a wide character that wraps at the margin, and a zero-width terminal.